Measuring a frequency/amplitude response with CorePrcs::frqam is slower than it should be, and the cost shows up most when many short measurements run back to back. Every call builds a fresh FFT set-up for its transform size and then throws it away. Planning an FFT costs more than the transforms the measurement actually does. Set-up work should happen once per transform size for the life of the process, and the results and error behaviour should not change. Measurements may run on several threads at once, so this must keep working under concurrent use.

Right now frqam checks n against the largest allowed transform. It rounds 2n − 1 up to a power of two with CoreButl::getp2 and gets the order with geto2. Then it calls ippsFFTInitAlloc_R_64f with IPP_FFT_DIV_INV_BY_N and ippAlgHintAccurate, and a small local struct frees the spec with ippsFFTFree_R_64f when the scope ends. That means a full plan on every measurement. The plan depends only on the order, so this is repeated work, and it is the expensive part.

The order is bounded. kLargestTransform is 2 to the 27th, and larger requests are refused before any set-up happens. So I can pull the exponent out as its own constant and keep a fixed table with one slot per order from 0 to that limit. There is no need for a map. I'll put a static function in the anonymous namespace that holds the table and a mutex. It creates a slot's spec on first request and returns a pointer to const. The mutex covers both the check and the creation, so two threads asking for the same order can't both allocate it. Once a spec exists, IPP only reads it during transforms. That lets threads share it, and the pointer stays valid because entries are never freed. I'm choosing not to give each caller or thread its own cache. A scratch buffer per call, sized with ippsFFTGetBufSize_R_64f and drawn from the pool, is already how per-call mutable state is handled, so sharing the read-only spec fits that pattern. The specs leak at exit on purpose, and the memory is bounded by the size of the table.

If set-up fails, the code still throws the same "FFT set-up failed, order" message. The slot stays empty, so a later call tries again. Because the pointer is now const, the transform calls in frqam that use spec need to accept a const spec. I believe the IPP signatures already do, but that still needs a look, and so does any other place in the project that plans an FFT per call.

A test should check two things. First, repeated frqam calls at the same n give the same results as before. Second, concurrent calls at mixed sizes give the same answers as serial calls. I also want a size right at the 2^27 limit to still work, with the next size up still refused.